Looking up a prerendered image in `prerendered` pulls in Qt's regular-expression machinery just to match file names against a simple wildcard pattern. That costs load and compile time on a path that should be cheap. The lookup should pick the same files without that overhead.

Right now `prerendered` builds a `QDirIterator` over the resource's directory with a name filter of the form `<stem>.*x*.argb`. Qt probably turns such wildcard filters into a regular expression internally, so this one lookup pays for loading and compiling a regex engine. The files it cares about only need a prefix and a suffix check. I'll iterate all files in the directory and skip any whose file name doesn't start with `prefix` or end with `.argb`, then parse the size from the second-to-last dot section as before. I'll leave a short comment so nobody puts the filter back.

One difference: the old pattern also required an `x` in the middle. Now a name like `stem.foo.argb` gets through. But then the split yields parts that `toInt` turns into 0, so `rendered` is empty and the existing `isEmpty` check rejects it. Working on the bare file name rather than the full path makes no difference to the section parsing, since it counts dot sections from the end and dots in directory names never reached it. A test should pin down several things:
- With mixed files in the directory, the smallest candidate that fits without growing is still chosen.
- Unrelated `.argb` files and files with other stems are ignored.
- Malformed size names are ignored.